When an anchor is moved in the anchor pane, for example by typing a new range, its "depth at anchor" keeps the old value. It does not take the terrain's depth at the new spot, so the side view draws the anchor metres above or below the seabed under it. The depth field is also locked or unlocked by a different test, whether the far point lies inside the terrain, and not by whether the depth really came from the terrain. After a move, the anchor should take the terrain's depth at once. The pane should show that depth, locked against typing, and the anchor should lie on the seabed in the side view.

Today UpdateValues fills the depth item (sub-item 5 of GROUP_ANCHOR) with m_DepthAtAnchor. It locks and disables the item on m_FarPointInsideDtm, which only says whether the far point is inside the terrain, not whether the depth value came from it. When the anchor moves through the pane, CommonTail calls ComputeZuduzuro, saves, and posts UM_UPDATE_ZUDUZURO_DATA. The pane item is never refreshed there. The model side is changing too: CAnchor now looks up the terrain depth when the anchor position is set, and also when the planned position is set while the status is ANCHOR_PLANNED. It sets m_DepthAtAnchorFromDtm only when that lookup gives a finite, real depth.

In the pane I pull the depth item's refresh into its own UpdateDepthAtAnchor, guarded by a null m_pAnchor check. The lock and enable state follow m_DepthAtAnchorFromDtm, because a typed value would just be overwritten by the next move. UpdateValues calls it, and so does CommonTail right after ComputeZuduzuro. I considered calling the whole UpdateValues from CommonTail, but that rewrites every field while the user may still be editing one. Refreshing only the depth item is narrower. When the anchor sits off the terrain, or there is no terrain at all, the flag is false, the item stays editable and the typed depth is kept.

A frame test should set Range to 800 in the grid. It should then check three things: m_DepthAtAnchor equals the terrain's GetDepth at the new easting and northing, the pane item shows that value and is locked, and the rendered anchor symbol starts at the seabed row under the anchor.